The installer wizard swallows real input. If I press Return twice in quick succession, or click Next two or three times fast on the ticked licence page, the wizard stops on the location page as if the later presses never happened. A Return shortly after another one is also ignored unless some other key came in between. Users who click or type briskly have to repeat themselves and think the wizard is stuck. Every click and every Return should count, however soon it follows the one before and whether or not the new page has been painted yet.

Today the wizard has two guards against presses that come "too early". In setStep, every page after the first sets myUnseen, and onFormAccept returns early while that flag is up. So a click or Return that arrives before the page is painted does nothing. processKey also asks myReturnGate whether a Return is repeated and drops it if so. Any other key, and any mouse press through the processMouseBtn override, calls forget() on the gate. wantInput combines myUnseen with an input mark compared against myShownMark. The intent was that a double click on Next must not accept the location page without the user seeing it.

That intent is the problem. A user who presses twice means both presses. The wizard throws away deliberate input, and how much it throws away depends on paint timing and on a repeat interval. Both are invisible to the user. The current test for bursts even encodes this: a double click at 150 ms, triple clicks at 80 or 250 ms, and Returns 40 or 600 ms apart, must all leave the wizard on the location page. I could tune the gate interval or key it to the paint mark instead. But any threshold still drops somebody's real press, so I am removing the guards rather than adjusting them. Return stays the page's accept wherever the focus is. Escape stays cancel.

So myUnseen, wantInput, myReturnGate and the processMouseBtn override all go. onFormAccept keeps its other checks: a running job, no current page, closing, and a disabled Next. That leaves one edge case that matters. A third press during installation meets a disabled Next or a running job and is ignored. Once the Finish page shows, the same press is Close. The header and any users of these members probably need a look as well. titleLineFactor is removed with them.

The tests change in several places. The helper key() no longer needs to advance the clock, because nothing is time-gated anymore. clickOn absorbs doubleClickOn through a times argument. For a single click it still moves the clock by 1000 so separate clicks never read as a double click. For several clicks it injects them all in one loop turn before pumping. In the page-by-page test, the "two Returns before the location page is painted" block and the double-click-shows-location-page step go away; a plain Return now moves from the licence page to the location page. The finish step uses clickOn(..., 2).

The burst test becomes EveryClickAndReturnCounts. It covers Return twice 40 ms apart, Return twice in one loop turn, three clicks 120 ms apart, and two clicks in one loop turn. Each case starts from the ticked licence page. The first press shows the location page and the second accepts it. The run must reach pkFinish, runWizard must return 0, and the hello binary must exist under Applications/Hello Tool. Each case gets a fresh cMemConfig store so every case really installs. The clock stands still while the installation runs, so before the third spaced press the test pumps until pkFinish; in that case the third press is the Close.

The notes test is renamed ReturnIsThePagesAcceptWhereverTheFocusIs. It presses Tab, Space and Return through key(). It no longer expects a second Return on the location page to be dropped. The Xvfb test for an ordinary user follows the same rule: three clicks 120 ms apart must install, with a retry of Close if the third click landed on the still-disabled button.